The real-run tests never check that music plays. They also never check that each level finds every asset it asks for in the archives; a missing file only shows up as a log line nobody reads. The last-level run drives itself to the results board, so the closing shot's takeover of the view and the fading of the on-screen controls go untested, and nothing would catch the credits appearing twice. I want the real runs to cover all of this: music on the main road, every catalog level and both bonus races starting cleanly, and the last level played with the on-screen buttons through its closing shot.

Today the main-road test boots with no special audio setup and asserts only on screens and lit pixels. The last-level test uses `rollToTheBoard` to reach the board and then follows the end cut-scene to the hardcore notice. None of the tests looks at whether the music queue started a track. None of them checks whether the `FileSystem` reported a path missing from the archives, and `stop()` only checks for a clean exit status.

Per the comment I'm writing, a sound device exists in these runs only when OpenAL is given the null driver, so I set `ALSOFT_DRIVERS=null` in the environment of the main road run and of every asset run. On the main road I then wait for the log line naming `Dravo_MusicTrack01.m4a` once the menu has content. A small helper waits on the game's log for a given line, and I reuse it everywhere.

For coverage of assets, the helper side has to change as well. `stop()` and `closeFromOutside()` should fail when the log holds any "no … in the archives or on disk" line, and `describe()` should list those paths. With that in place, starting each Normal-mode catalog level with `--level` and stopping it is a real check. Once a level's music starts, it has asked for everything it needs to start, so I wait for any "Music: playing " line before stopping.

Running all levels one after another would be slow, so I start them four at a time, each with its own temporary home. I hold them through `unique_ptr` because a `GameWindow` probably shouldn't be copied or moved. The non-Normal levels open a `ConfirmationBox` first, so I start those one by one and tap Return until the game screen comes. For time attack I also expect the bonus track. For every bonus level I expect lit content and a clean stop. The cut-scenes need no separate runs, because the main road and the last-level run already pass through them.

The last level needs real input. Before launch I create the documents folder and write roaming data with control scheme 1, so the on-screen buttons are drawn. Detecting the controls needs a new `Picture::shareIn` over a screen-space box, plus `mouseDown`/`mouseUp` on the window helper. I pick the jump button's cream art in the bottom-right box, where the level itself has no cream, and wait until that colour's share exceeds 0.1 before pressing. I hold the mouse on the rocker's right half. The controls count as faded when the share drops below 0.002 while the current screen is still `GameViewController`, which shows the closing shot took over while the level still ran.

I capture the `EndOfLevelViewController` wait result before calling `mouseUp`, so the button is released even if that wait fails. After the credits, I search the log for the "screen Credits" line a second time to catch a double showing. Walking the level is slower than rolling through it, so the deadline goes from 400000 to 500000 ms.

The tests should pin down five things: the menu and time-attack tracks start, no level or bonus race misses an asset, the controls fade before the level ends, the board follows, and the credits show exactly once.